The sampling checks that decide whether a column's rows share entries by str object run even on tables of only a few rows, where repeats cannot pay for the work. RepeatedStrs already skips such small tables. Both places should use one shared row threshold, so they cannot drift apart.

Right now RepeatedStrs holds a private kMinRows of 16. Its constructor returns early when sharing is off, when the row count is below that, or when the row count exceeds TextColumn::kMaxEntries. This avoids paying for memory of recent objects on a one-row call. The sampling helpers column_shares_str_objects and objects_made_per_cell still sample cells at any row count, so a tiny table pays for a tally that can never justify sharing. The rule is the same in every spot, so I want one definition rather than a second copy. I'll move the constant into str_sharing.hpp as kFewestRowsToShare, drop kMinRows from the class, and include that header in the RepeatedStrs source.

Both helpers return false below the threshold. For column_shares_str_objects, false means "don't share," which matches RepeatedStrs. For objects_made_per_cell, false means "not one object per cell." I should probably check how callers act on that for small tables. The header comments need to state the new floor. Tests should cover 15 rows versus 16: neither helper samples below 16, and RepeatedStrs does not switch the column to row ids below 16.